The convert command and the expression-evaluation command each carry their own copy of the logic that evaluates an argument expression and reports a failure as a JSON error and message. The two copies can drift apart. Argument evaluation and its error reporting should live in one shared place.

In Run for the convert command, the code copies a.value into a string and calls Expr::Evaluate with an error code and an output value. On anything other than Expr::kOk, it fetches the text through Expr::ExprErrorText, prints a JSON object with "error" and "message", and throws cli::CommandFailure. The expression command's Run has the same block almost word for word. I plan to move that block into a helper, cli::EvaluateArgument, declared in expr_value.hpp. It takes the text and returns the double, so each command reduces to a single line. In the expression command, text is a by-value parameter, so std::move can pass it in.

The helper has to keep the exact JSON shape and the thrown CommandFailure message, because callers probably depend on both. Convert still needs to install its hooks with SetVariableHooks before the call, because the hooks reject any variable. The helper should not take that step over, since other callers may want different hooks. Tests should pin down that a bad expression gives the same error JSON and failure as before, and that a good one converts as before.